Our tests can't check what a host sees when a StylerButton setter notifies its container. The fake container only records which keys were notified. We want tests to inspect the button and container at the moment of each notification. That lets us pin down that the new value and its side effect are visible before the repaint, not after.

FakeContainer::NotifyPropertyChanged only appends the key to `notified`. A test can therefore check afterwards which keys fired, but not the state the host saw at that moment. The setters are moving to a single path that stores the value, runs any side effect (offset reset, theme disable colours, font onto surface, icon into holder), notifies, then repaints. I want a test that fails if that order slips. The simplest hook is an optional `std::function<void(std::string_view)> on_notify` on the fake. It is called after the key is recorded, so `notified` already holds it inside the callback. It does nothing when unset, so existing tests keep working.

The new test sets `on_notify` per case. Inside the callback it checks that the key matches, that the stored value and side effect are visible, and that RedrawCount has not moved yet. Afterwards it checks that the callback ran and the count rose by one. The test file needs `<functional>` if it isn't already included.